The import CLI test fixture carries its own code for launching marovel-cli: building the shell command, redirecting output and error to files, and decoding the exit status on each platform. Other CLI tests probably need exactly the same thing. That launch-and-exit-status logic should be shared, so every CLI test runs the tool the same way on Windows and POSIX.

Right now `ImportCli::cli` quotes `MAROVEL_CLI_PATH` and appends the arguments. It redirects stdout to out.txt and stderr to err.txt in the temp folder, then calls `std::system`. On Windows it returns the raw status. Elsewhere it returns `WEXITSTATUS` if `WIFEXITED` holds, and -1 if not. That means this file needs `<cstdlib>` and, off Windows, `<sys/wait.h>`. Copying this block into every CLI test would let the copies drift apart, for example in the redirection paths or the platform handling. So I'll move it into a shared helper, `runCli(args, folder)`, in a new CliRunner.h next to this test. The fixture's `cli` becomes a one-line forward, and the two includes go away here.

The helper has to keep the current contract exactly. Output must still land in out.txt and err.txt inside the given folder, because `out()` and `err()` still read those names from `tmp.path()`. The Windows and POSIX status handling must also stay identical. The test build probably needs a look, so the header's folder is on the include path and `MAROVEL_CLI_PATH` is defined for every test that includes it. The existing import tests should pass unchanged, since they check the exit status and the captured output through the same paths.